Wrapping long lines across a whole document replaces each overlong block with fresh text, and this throws away the per-line counts the statistics keep for it. Wrapping should keep those counts current cheaply, updating every cut line in one step instead of forcing a slow recount.

Today LineIndex offers only replace(first, removed, added) for a single range. Its cost is about the size of the range plus the square root of the line count, because it gathers the chunks that hold the range and splices a rebuilt region back in. The wrapper in document_edits can cut hundreds of scattered lines in one pass. If I call that single-range replace once per cut line, I pay the square-root term each time. I also have to move every later line number by the lines already inserted. So I am adding an overload that takes a span of LineReplacement. Each entry gives first, removed and added, and first is in line numbers from before any of the edits. The overload gathers the chunks from the first replacement to the end of the last one and builds the whole region in a single pass. Then it calls splice once. wrapDocumentLines collects one entry per cut block and hands the batch to the statistics.

The ranges must be in order and must not overlap. Each one must lie inside the text, and the result must keep at least one line. Because the check runs before anything is touched, a bad batch leaves the index as it was. These failures throw std::invalid_argument, while the single-range form throws std::out_of_range. A replacement may start at size_, which appends lines. An empty span does nothing. The test should apply random scattered batches and compare them with the same edits applied one by one from the last entry back, checking size, stats and a probe line. It should also check that overlapping, outside and all-removing batches throw and leave the size unchanged.